The CSV import is currently the only way to bring outside table data into a mating database. We also want to import tab-separated text, and later perhaps other tabular sources. Whatever the source, the result should behave exactly like a CSV import does today. A clash with an existing table name is refused. Rows are added all-or-nothing. The user gets the same "Imported N rows with M columns into the table …" summary. That way importers do not drift apart.

Today CsvImport::import does everything itself once the column definitions are built. It checks db.tableExists and refuses a taken name. It opens a DatabaseTransaction, calls createTable, and adds each record through addRecord as name/value pairs. It commits, turns a DatabaseError into result.message, and formats the singular/plural summary. None of that is specific to CSV. A tab-separated importer would have to copy it all, and the two copies would drift. So I am moving the create-and-fill step into a shared place. It will take the table name plus a description of the table: the column definitions and a list of rows of values in column order. CSV import then only converts cells with cellValue and hands the result over. I prefer positional rows to per-row name/value pairs because the columns are already fixed once, in order. The shared code can pair the two itself.

On the reading side, CsvFile needs a way to read the text and split records at a chosen separator without the header and equal-width checks. That is why the comma becomes a parameter and the messages become a line plus a text. CSV import still goes through parse, which I believe keeps equal cell counts. That matters because record.cells.at(c) relies on it. I still need to confirm that the shared function returns the same Result type, or one CsvImport can pass on, with ok, columns and rows filled in. Tests should pin the unchanged behaviour. The summary wording for one row versus several must stay the same. A taken table name must be refused with the same message. A database error partway through must leave no table behind. A header-only file must import zero rows.